Importing a shared sound through the app session and pasting a sound as new sound do the same job in two separate places, and they have drifted apart. The paste path does not give track notes to a sound that lacks them, and the two paths throw different error types for text that is not a sound. Both should behave the same and report the new sound's name.

Right now AppSession::importSharedSound repeats the steps of importPastedSound: it extracts the shared text, parses it with a fresh id via Vlpl::parse, checks it with validatePatch, adds it to library_, opens it and returns the name. Its copy calls withTrackNotes() and the paste command's copy does not, so the two disagree. It also throws its own SharedSoundError, which is a separate class from PastedSoundError. I will make importPastedSound the single implementation. It will add the track notes and return the opened sound's name, read after the library add so any rename by the library is kept. importSharedSound will then just forward to it with *model_.

One difference needs care. The session used to add to library_ directly, while importPastedSound adds only when model.library() is non-null. I still need to confirm that the session's model always carries that same library. Existing callers catch SharedSoundError, so I will make it an alias of PastedSoundError to keep them compiling. The header comment needs updating too.

Tests should check three things. A pasted sound without track notes gets them on both paths. The returned name matches the sound the library stored. Non-sound text throws PastedSoundError and leaves the library unchanged.